Exporting a large table is slower than it needs to be. Today each row is fetched from the server, turned into text and written to the file one after another on a single thread, so the network wait, the text building and the disk writes never overlap. Export throughput should improve by letting fetching and formatting proceed while earlier rows are being written. The export must still stop promptly when the user cancels, even while a fetch is waiting on the server. It must still report a write failure as before, and it must still notice a connection that breaks mid-table.

Right now exportEntry runs a plain loop. It checks stopRequested, calls mysql_fetch_row, and hands the row to writer.writeRow, which builds the text in the writer's reused buffer and appends it to the buffered ExportFile. Then it bumps the row count and the progress from bytesWritten. So the fetch from the server, escaping and formatting, and write() all run serially on one thread. ExportFile is also a file type private to the export writers. I want to move file output onto a shared OutputFile so other engine code can use the same buffered, fail-sticky writer. That means the writers' signatures move to OutputFile, bytesWritten becomes size(), and the ExportFile test goes away except for the check that writers refuse a closed file.

To overlap the work, I'll add a RowTextReader. It owns the fetch loop on its own thread and calls a callback that turns each row into text with writer.rowText. The caller pulls finished texts through next() and appends them. I'm handing over rowText rather than writeRow because writeRow touches both the file and the writer's row_ buffer, and the file has to stay on the writing thread. This probably relies on rowText not sharing row_ with the header and end paths, and I still need to check that. The escaping uses mysql_real_escape_string on the same connection the reader fetches on. That is fine only as long as nothing else touches the connection while the reader runs.

That last point drives the edge cases. The connection belongs to the reader until it has stopped, so after the loop I call reader.stop() before mysql_errno is read, and on every early return as well. On cancel, the reader may be blocked in a fetch waiting on the server. So stop takes a hook that calls mariadb_cancel on session_.native(), which breaks the wait so that releasing the half-read result returns at once. I then return EntryResult::Canceled directly instead of going through canceled(result.get()). On a write failure I stop the reader without cancelling, and keep the same log message and Skipped result. The existing post-loop stopRequested check and the fetch_failed test stay as they are.

Tests should pin down a few things. Rows come out in order and complete. A full device still fails the export. A cancel during a blocked fetch returns promptly. A connection error during the fetch is still seen as fetch_failed once the reader has stopped.